Amount boxes refuse what people actually type. When the Chinese input method is on, digits, signs and the decimal point come out full-width, and the point key gives "。". All of these are rejected, and so is a thousands separator such as "1,234.5". Entering these forms should work as ordinary amounts, and they should be stopped neither keystroke by keystroke nor at save. When an amount is refused because it has more than four decimals, the message should say so, not just call the input "not an amount".

Today Money::parse matches the trimmed text against a single pattern: an optional sign, bare digits, and an optional point with decimals. Anything else gives nothing, so "１２．５", "1,234" and "12。5" all fail. The maintenance window adds to this with its own keystroke regex, AmountKeystrokes, which allows at most 14 digits and 4 decimals and never lets a comma or a full-width character into the field. The save check then shows the generic invalidMessage for every failure.

I'll add a normalisation step to Money. It trims the text, maps the full-width block U+FF01..U+FF5E onto ASCII by offset, and treats U+3002 as a point. Both parse and a new keystroke check use it, so the two can't drift apart. Commas are accepted only as proper thousands grouping (1–3 leading digits, then groups of three), so "1,00", "12,34,567" and ",100" still fail. Parse removes the commas before it converts the whole part. The keystroke predicate, isPartialAmount, is deliberately loose: any run of digits and commas with an optional point. That way "1," and "12.34567" can be typed, and the save check judges them. I keep the pattern inside Money instead of the window so every caller shares it.

For the message, refusal returns empty when parse succeeds. It returns the four-decimals message when the grouped pattern matches but the decimals are longer than MaxDecimals, and invalidMessage otherwise. The window's checkField calls refusal, and its validator becomes an AmountValidator built on isPartialAmount; that widget still needs writing. Tests should cover grouped and full-width amounts (including "。" and a full-width space), the newly refused bad groupings, each refusal message, and the partial-input cases in both directions.